When a second scan runs over a cache that an earlier scan filled, the first file of each duplicate group is asked of the cache twice. It is asked once for its hash while it is kept compact, and again when it becomes a full record to be compared. A rescan should ask the cache only once for each file and still find the same groups.

Today founderHashLocked calls hashOfCompact, which can serve the founder's hash from the cache through recallHash, and then sets kHasHash and kCacheHoldsHash. Later, when a file with the same hash arrives, founderLocked builds a TWFileUtility record and calls cache_->recall(record) to get the digest for the full comparison. That is a second cache lookup for the same file. recallHash already reads the stored row, and the digest sits next to the hash in it. So I let recallHash optionally return that digest through an out-parameter, and let hashOfCompact pass it back to its caller. I also add a new founder flag meaning "hash served by the cache" and keep the digest aside until the record is made. At that point founderLocked adopts the hash and the kept digest directly instead of recalling again.

I keep the digests in a side map from founder pointer to digest rather than in CompactFounder itself. There are many founders, only a few are waiting at any time, and a digest in every founder would cost memory. The map entry is erased when the record is made. A digest may be absent, in which case the record takes only the hash. The test runs two scans over one cache with one group and a same-size non-duplicate file. It asserts that the first scan is served nothing and the second exactly three times, and that the group is unchanged.